The send-history window has three shortcomings. When the history rows cannot be read from the database during an Excel export, the user should get one clear error saying the rows were not read and no file was made, and no file should be written. Until now such a failure could pass silently and leave a sheet of empty rows. The window should also show how many rows it currently lists, updated whenever the date range, a column filter or the search changes. Finally, the warning column should start narrow like the other long-text columns, so the short columns stay readable.

Today the history dialog builds its grid, and `narrowLongTexts` caps the message, answer and error columns (6, 9 and 10) at one width of 170 once the viewport is at least 600 wide. The warning column, 11, is left at its fitted width. Like the others, it can hold long text and push the short columns, such as the date's day, out of sight. I am adding the warning column to that cap with its own, smaller width of 90, since warnings are usually short. I am also lowering the shared long-text width to 160 to give back some room. Looping over column and width pairs keeps this as one check instead of a second loop. The guard that a column exists stays in place, and so does the rule to shrink only columns wider than their cap.

Export is the real fix. The dataset's `readAhead` is about to throw `AppError` when a page cannot be read, instead of falling through the paint path that swallows the error and fills the page with empty cells. A walk over many rows must not carry on with blanks. `exportShown` probably reaches `readAhead` through `shownRows()`. Until now it passed `shownRows()` straight into `writeHistoryWorkbook`, so a read failure would have produced a workbook of empty rows. Once `readAhead` throws, the raw database message would surface with no context.

I am reading the rows into a local list before writing, inside a try. I catch `AppError` and rethrow a new one whose text starts with "ردیف های سابقه از پایگاه داده خوانده نشد و فایل اکسلی ساخته نشد." and then carries the original message. Because this happens before `writeHistoryWorkbook` is called, no file is created. The existing handling around export probably turns the thrown `AppError` into a single error box; that still needs a look to confirm exactly one message is shown. Another option is to catch the error inside the dataset or the grid and return a flag. That would hide the failure from the one caller that can name what was lost, so rethrowing with context is better.

For the count, I am adding a label, named `countlbl`, at the end of the range row after the stretch. I connect it to the grid model's `modelReset`, because the range, the filters and the search all reset the model. The label shows the model's `rowCount()` in Persian digits, followed by "ردیف". One edge case is the moment before the first reset: the label is empty until rows are shown. I also need to check that `m_dbtable->model()` is the same object for the dialog's whole life, otherwise the connection would go stale. If a source only inserts rows without a reset, the count would lag, so that is worth checking as well.

Other changes needed: `m_count` has to be declared in the header along with the `showCount` slot, and `AppError.h` must be included. The dataset side splits `loadPage` into `readPage`, which throws, and `keepPage`, which caches. `readAhead` can then propagate the error while paints keep their quiet empty-row behaviour.

Tests should pin down two things. First, after renaming the `sendlog` table away, clicking export records exactly one error message that starts with "ردیف های سابقه", and the chosen file does not exist. The file chooser is still asked, so the later count of file prompts goes up by one. Second, after filtering to 720 rows, the count label reads the Persian 720 followed by " ردیف".